Converting a BMP to JPEG currently decodes the whole BMP into an in-memory RGB image before encoding starts, so large bitmaps need a full extra copy of their pixels. I want the conversion to read pixels from the BMP as the encoder needs them. That keeps memory use down on big files.

Today SaveBmpAsJpeg calls ReadBmpFile into an RgbImage and passes that to EncodeJpeg. Afterwards it resets the image so the pixels are freed before WriteFile runs. Peak memory is still the full decoded image plus the encoder's working data plus the JPEG bytes. The encoder only ever walks down the picture one MCU strip at a time. So I'm making it take a RowSource that hands out rows through FetchRows, and TransformImage changes the same way. A BmpReader opened over FileBytes can then supply rows straight from the file.

I keep the RgbImage overload of EncodeJpeg as a thin wrapper so existing callers keep working. In SaveBmpAsJpeg I scope the FileBytes and the reader in a block, so the BMP is closed before the JPEG is written. A failed Open or a failed FetchRows now turns into a false return.

Tests should check that valid input still encodes and that truncated pixel data fails cleanly. The fuzzer should trap if FetchRows or EncodeJpeg fails after the headers were accepted.